Every screen-driven test fixture in the suite repeats the same setup and teardown. Each one sets the tick clock, clears the console, starts a root screen and fetches its root. It locks its helper objects by hand and unlocks them at teardown. It stops the screen, checks that nothing was printed, and re-implements placing a view in the root. The copies have drifted: some call the helper Add, some Place, some keep their own lock lists. The slider fixture should be moved onto one shared screen-test base, so that its tests keep their behaviour while the boilerplate lives in one place.

The Slider fixture derives straight from the testing framework's test class. In SetUp it sets ticks to 1000, clears the console, starts a RootScreen with CoreRoot, and keeps the root. It creates a SliderProbe and locks it with VnLockObject. It then builds a Lime small horizontal slider wired to the probe's outlet and OnChange. It sets the slider's bounds and adds it to the root group, iterates once, and resets the probe's write count. TearDown unlocks the probe, stops the screen and expects an empty console. The fixture also owns screen_ and root_ as members. Apart from the probe and the slider specifics, all of this is the same as in the button fixture.

I'm moving these fixtures onto a common vntest::ScreenTest from support/core/screen_test.h. That base owns the screen and the start/stop/console checks. It offers Locked(), which locks an object and returns it typed, releasing the lock at teardown. It also offers Place(), which sets bounds and adds the view to the root. Subclasses only override SetUpScreen for their own objects. I could have extended RootScreen itself, but the lifecycle belongs to the gtest fixture. Putting it there lets TearDown do the unlocking and the console check without each test remembering to.

For Slider the port is small. The include changes, and the using-declaration for RootScreen goes. The base class changes and SetUp becomes SetUpScreen. The probe is created through Locked, the slider goes in with Place, and TearDown and the screen_ and root_ members are removed. The helper methods still call screen_.Iterate, so the base needs to expose a protected screen_ of the same type. The order inside SetUpScreen must stay the same: configure appearance, slot and outlet before placing. Then iterate with true and zero Writes afterwards, so the first-layout write isn't counted. One subtlety is that an ASSERT failure inside the base's start must still stop SetUpScreen from running. That needs a look in the base.

No new tests are needed. The existing slider tests are the check, and they should pass unchanged. Those are the outlet value, thumb position and OnChange write counts. The empty-console expectation, now in the base, must still hold at teardown.